The fake audio endpoint used by the render tests records each call's arguments as an unnamed list of integers. Tests therefore assert on positions such as "argument 1 of Initialize" or "argument 3", which says nothing about what is being checked and breaks quietly if the order a fake method records in ever changes. I want each recorded call to expose its arguments by name, so tests read as the API they check: the share mode, stream flags, periodicity, frame counts and so on. The recorded format and client properties should be easy to compare as well.

Today every fake method records a call by passing a method plus a vector of int64_t to m_Endpoint.Record, and FormatCall does the same while also copying the WAVEFORMATEX into the call and setting hasFormat. Initialize records {mode, flags, duration, periodicity, session != nullptr, m_bRaw}, IsFormatSupported records {mode, closest != nullptr}, ReleaseBuffer records {frames, flags}, and so on. The tests then read these back through indexes: initialize[1].args[3] for periodicity, ArgumentsOf(endpoint, method, 0) for frames. The meaning of each slot lives only in the order chosen at the call site, so a test that says args[1] can't be checked without opening the fake.

The cleanest fix is to give the recorded call named fields. I could keep the vector and add per-method index constants, but that still ties every test to the order and invites the constant and the recording drifting apart. A variant with one struct per method would be more precise but heavy for a test double, and every reader would have to unpack it. A single flat record with a named int64_t field per argument, defaulting to zero, with a comment saying which method sets it, is simple and keeps the ArgumentsOf style of helper working: it can take a pointer to a member instead of an index. Making the method a required, explicit constructor argument means no call is recorded without one.

In this file, each method builds a call by its method, sets the fields it takes and passes it to Record. FormatCall keeps its job of copying the format, now taking the share mode directly rather than an argument list; the hasFormat flag goes, since a call given no format simply leaves the format zeroed, which a test can still tell apart by its tag. Pointer arguments keep the convention of being recorded as whether one was given, one or zero: closest, session, event and the activation parameters. SetClientProperties copies the whole AudioClientProperties rather than four of its fields, which is simpler and lets a test compare it whole. RecordAnswering loses its argument list, and with no more std::move in the file the <utility> include can go.

GetService today records whether the iid is IAudioRenderClient. I'm dropping that argument rather than adding a field for it; I probably have no test that reads it, but I need to search the tests before I commit to that. Likewise the endpoint's Calls() accessor and the vector-taking Record overload are no longer wanted; the plain Record(FakeMethod) can become an inline forward to Record(FakeCall(method)). I must check that nothing else still calls Calls() or builds a FakeCall by default construction, since the explicit constructor will reject that.

Elsewhere, the Activate fake in the device enumerator records context and the activation-parameter pointer the same way, and the tests switch from args[n] and index-based ArgumentsOf to the named fields: mode, flags, periodicity for Initialize, closest for IsFormatSupported, frames for GetBuffer and ReleaseBuffer.

A test should pin down that the names carry the right values: in shared mode the second Initialize gets the shared mode, the conversion flags and zero periodicity, and exclusive-mode IsFormatSupported asks for no closest match. For the format, comparing the whole recorded WAVEFORMATEXTENSIBLE byte for byte against the one built for the found layout is stronger than checking wValidBitsPerSample alone, so the 24-in-32 search test can also carry the check of the format's fields.